Before a join writes its output, the tool looks at the output name and the pieces through links, so it never sees what is actually at that name. A folder, a dangling link or a device there should each be refused with a clear message. Pieces that are devices or pipes should be rejected too. A join should also be able to tell beforehand whether the target volume has enough free space and can hold a file that large.

Today `MayReplace` asks `GetPathStatus`, which probably follows links. It treats a folder in the way as no question and lets file creation fail later. It cannot tell a dangling link from a missing name, and it does not notice a device or pipe. Changing `PathStatus` would disturb its existing callers, so I want a separate status of the entry itself. On POSIX that means `lstat`, plus a second `stat` only for links to learn whether the target is missing or special. On Windows it means a reparse-point check, where a link to a folder is not a folder. A dangling link still counts as existing.

For space, I also declare a query that gives the free bytes this user may use and the largest file the file system allows: 4 GiB - 1 on FAT, otherwise no limit. An empty folder means the current directory. Tests should pin down a dangling link, a link to a folder, a device, and FAT detection.